Incrementing a counter in the metrics registry means building an owned set of label strings on every call, even when that label combination already has a count. Counters sit on hot paths, so this per-call allocation adds up. Callers should be able to pass labels as lightweight views and pay for owned copies only the first time a combination shows up.

Right now `MetricsRegistry::add` takes a `MetricLabels` reference. It locks `mu_`, finds the non-reader counter family by name with `find_if`, and does `counts[labels] += n`. Any call site holding string literals or string_views has to build a full `MetricLabels` (owned strings) just to bump a number, even for a key that already exists. I'm adding an overload that takes an `initializer_list<MetricLabelView>`. It first looks the views up in `counts` directly and only materialises an owned `MetricLabels`, reserved to the list size, when it has to insert a new entry. That lookup only compiles if the `counts` map supports heterogeneous lookup: a transparent comparator or hasher that can compare a view list against owned labels. I'll need to check the header for that and add it if it's missing. The header also needs the new declaration and a private helper.

To avoid duplicating the `find_if` between the two overloads, I'm pulling the family search into `counterLocked`, which returns a pointer or null and must be called with `mu_` held. Unknown names and reader-backed families are still ignored silently in both overloads. A test should check that the view overload and the owned overload increment the same entry, that a new combination is inserted with the given `n`, and that an unregistered name does nothing.